The search index create command sets its argument and flag rules in a separate check that is bolted onto the command after it is built. Today that check is placed ahead of every other pre-run step. The rules are: without --file, require db, collection and exactly one index name; with --file, refuse an index name; then validate the options. Other commands are moving to a single ordered list of pre-run steps, so that the order in which users hear of errors is stated in one place. Create should follow suit and keep its existing checks and messages.

Right now CreateBuilder builds the command through cli::DescribeCommand and then calls cli::CheckFirst with a lambda that captures the shared opts. That lambda does several things. When filename is empty, it marks "db" and "collection" as required and applies require::ExactArgs(1). When a file is given together with an argument, it fails with "when passing --file no indexName should be provided". Otherwise it returns validateOpts(). Because it is a CheckFirst hook, it sits outside whatever order the builder gives its own steps. That makes the error order hard to read at the call site.

I want the builder's ordered step list here. The check moves onto CreateOpts as a CheckIndexSource method. The list is Prepare(&CreateOpts::CheckIndexSource) followed by Printing, so it still runs ahead of the usual chain. As I read the builder's description, the usual chain is scope check, store and output. I use Prepare and not Check because the step needs the command and its args, both to mark flags required and to count arguments. The data lake update's nothing-to-update test needs neither, so it can be a plain Check. The update search command gets the same treatment, with indexName, db and collection required when no file is given.

The edge cases stay as they are. With no file and no name, ExactArgs fails. With no file and two names, the MaximumNArgs(1) limit on the command probably rejects them first. With a file and one name, the --file message appears. A test should cover each of these cases. It should also check that with no file, a missing db or collection is still reported as a missing required flag. Finally, it should confirm that these errors come before any store is built.